Text fields that get written between quotes into the server script accept the DEL byte (0x7f). These are the host name, message of the day, passwords, log file name and game path. Map names accept it too. DEL is a control character, the same kind as the bytes below 0x20 that are already refused, so it should be refused the same way. Ordinary printable text, colour codes and bytes above 0x7f must still be accepted.

Right now ByteHazard reports a line break for CR or LF, a double quote for '"', and ControlCharacter only when the byte is below 0x20. Everything else counts as None, and that includes 0x7f. The settings-field test relies on that: its "accepted" sample is "^1Red;//x\x7f\xe9", which deliberately puts DEL beside a colour code, a semicolon, a comment mark and a high byte. I want DEL classed as ControlCharacter too. The simplest fix is to widen that one check in ByteHazard to c < 0x20 || c == 0x7f. Adding a new hazard kind would force another user message, and there is no reason to tell DEL apart from other control bytes. Bytes of 0x80 and above stay untouched, because UTF-8 and Latin-1 names must keep working. The header comment and the enum note both need to say "below 0x20, or DEL".

In the tests, the accepted sample has to drop \x7f. I replace it with '~', the highest printable byte, so the boundary just below DEL is still covered and \xe9 still shows that high bytes pass. I add "a\x7f" to the refused cases and expect the existing "no tabs or other control characters" message for every quoted field. AssignFieldText probably maps ControlCharacter to that message, but I still need to confirm it. I also add "q3dm17\x7f" to the map-name table, expecting ControlCharacter.